Opening an M3U or PLS playlist can produce garbage or missing entries, or crash, because the line scanning reads text that is freed before it is finished with. Both readers should reliably parse every entry of a valid playlist file.

Today readM3u and readPls call linesOf(Asx::decodeText(data)) straight in the range-for header. decodeText returns a QString temporary, and linesOf yields QStringView lines that point into that string. In a range-based for, only the object returned by linesOf is kept alive for the loop; the temporary QString passed as its argument is destroyed at the end of the range-init expression. Every line view is therefore dangling from the first iteration. Whether this shows up depends on the allocator, so it may surface as corrupted addresses, wrong section matches in PLS, or a crash.

The fix is to bind the decoded text to a named const QString before the loop and iterate linesOf over that, in both readers. I avoid making linesOf copy its input into owned strings, since views are cheap and fine once the owner lives long enough. Other callers of linesOf with temporaries still need a look. A test should parse M3U and PLS inputs large enough to exceed any small-string buffer, ideally under a sanitizer, and check the exact entries returned.